The headers and sources don't match the project's formatting rules. The export-macro include sits out of alphabetical order, and some long declarations run past the column limit. Reformat the code base so it passes the formatter cleanly, with no change to behaviour.

In this report header the include of report/nrv_report_export.h comes first, ahead of DataSource.h, PreparedReport.h and Template.h. Sorted includes put it last, because "n" sorts after the capitalised names. The printPrepared declaration with its five parameters and defaults is also one line that runs past the column limit. So a formatter check flags the file. The same issues appear across the project: the export include is misplaced in many headers, enum values are packed several to a line, trailing comments are over-aligned, and one-line function bodies are not broken up. Some over-wrapped lines also need joining back up to the column limit.

I'll run the formatter over everything rather than edit files by hand. That keeps the style consistent and makes a repeat check trivial. Moving the export include is harmless only if that header is self-contained. It probably is, since it just defines NRV_REPORT_EXPORT, but I still need to confirm nothing relied on its earlier position. The default arguments on printPrepared must stay the same. The test is a clean build with unchanged test results, plus a formatter dry-run that reports no differences.